Undo and redo in the catalogue's history are not trustworthy once the database has changed elsewhere. Undoing a cell edit can overwrite a different book that merely shares the key and the edited value. Another program adding, reordering or dropping columns can block or corrupt the whole history. A refused or cancelled undo can lose the change or leave it half written. A unique-title clash is reported as a duplicate key. Large deletions grow memory with every undo and redo. Undo should act only on the very rows the history kept, and never lose work.

From what I understand of the current behaviour, undoing a cell edit only checks that a row with the same key still holds the value that was written. If another program deletes book 2 and inserts an unrelated book 2 with the same author, the undo silently rewrites that stranger's author. The history should keep the whole book as it was after the change and compare every kept column before it writes. If any of them differs, it should refuse with RowChanged and leave the row alone. It also has to keep the entry, so that once the book is put back as it was, the same undo succeeds.

The stored rows are probably tied to column positions, which is fragile. I want each kept row to carry column names. The comparison and the reinsertion then match by name against the current table. Added columns take their defaults, and columns in another order land in their proper place in the listing. A fresh recordset listed after the table is rebuilt must still accept the old history, including undoing the genre edit made before the deletion. If a kept column no longer exists, only the entry that needs it should fail, with ColumnMissing and a message that names the column in «». Entries that touch only surviving columns should still apply. Both canUndo and canRedo must stay true afterwards.

Each undo or redo should run inside one transaction. A refusal or a cancellation then rolls everything back and the history pointer does not move. This covers a three-row undo that clashes on one key, which must restore nothing and keep "eliminazione di 3 libri" as the undo text. It also covers a progress callback that returns false, which must leave the table and the recordset at two rows and let a later undo restore all five. I also want to split constraint failures. A primary-key clash keeps the "stessa chiave" wording, while a clash on another unique index should say the value "non può ripetersi" and must not mention the same key.

For memory, the undo should hand the kept rows back to the recordset by moving or sharing them, not copying them. Redo should take them back the same way. The test deletes 3000 rows, runs four round trips and one final undo, and then bounds bytesHeld at 11/10 of the original listing. That requires bytesHeld to exist on the recordset, so I probably need to add it.

Because everything now relies on a transaction guard over the raw sqlite3 handle, its contract needs pinning down. Committing twice is a programming error. A second commit must not send a COMMIT that ends a transaction begun afterwards on the same connection. It should assert with "commits once" in debug builds and throw Error under NDEBUG. The destructor must not roll back a transaction it does not own, so after a BEGIN on that connection, sqlite3_get_autocommit must still return 0.

The tests need the statement and transaction headers and sqlite3.h. The error enum probably needs RowChanged and ColumnMissing if they are not already there. The undo signature needs an optional progress callback that takes the row count.